Responses from the share server get their Date header from civetweb. Civetweb builds it with gmtime(), whose single static result is shared between threads, so concurrent requests can race on it. The server should send a correct RFC-style GMT Date on every response without that shared state.

Today SendHeaders adds X-Content-Type-Options, Content-Security-Policy and Referrer-Policy and leaves Date to civetweb, which formats it through gmtime(). That returns one static struct, so two worker threads answering at once can overwrite each other's time. I could switch to gmtime_r or gmtime_s, but those differ by platform. Doing the calendar arithmetic myself with the era-based days-to-civil algorithm avoids that, and the result is a pure function I can test. I'll declare HttpDate(int64_t) in the header, which now needs <cstdint>. SendHeaders then adds Date from std::time(nullptr). Civetweb probably still needs a check on whether it also emits its own Date alongside ours.

Edge cases: negative seconds need floor division both for the day count and for the weekday index, since 1970-01-01 was a Thursday. Leap rules matter: 2000 is a leap year, 2100 is not. The format is fixed: zero-padded day and time, a four-digit year, and "GMT". Tests should cover the epoch, the RFC example "Sun, 06 Nov 1994 08:49:37 GMT", 29 February 2000, the last second of 2099, and 28 February 2100.